Listing element guids of one type does two lookups today: the type index holds positions in the project's element list, and every caller converts those positions back into guids. Callers want the guids directly from the index, so list queries become a plain copy.

Right now `Project::ElementsOfType` keeps `typeIndex_` as a map from type to `size_t` positions in `elements`. It is built lazily from `indexedElements_`, and it is rebuilt from scratch when the element count drops below what was already indexed. `ACAPI_Element_GetElemList` then clears the output, reserves space, and pushes `elements[position].record.header.guid` for each position. Every consumer repeats that indirection. I'd rather have the index store `header.guid` itself. The header is already being read to get the type, so capturing the guid there costs nothing. The caller then becomes a single `assign` through `AsVector()`, and the assign also replaces the old clear-and-reserve.

Positions were only ever used to reach the guid, so keeping them and adding a helper buys nothing. The private member type, the header declaration and its comment all change together. Any other caller of `ElementsOfType` that expects positions probably still needs a look. Order stays creation order, and the reset when elements shrink stays as it is. A test should add mixed-type elements, query one type, add more, query again, and check that the guid list matches creation order and that other types are excluded.